The test fixture's endpoint lookup temporarily swaps HOME by hand. If HOME was unset beforehand, the fixture leaves it set to an empty string instead of unset, so later tests see a different environment. We want this lookup to always restore HOME exactly as it was, without each fixture repeating the save-and-restore logic.

Right now endpointDirectory saves HOME with getenv, falls back to an empty string when it is missing, points HOME at the fixture's temporary path, asks AutomationEndpoint::standard for the directory, then setenv's the saved value back. When HOME was unset, that last step leaves it defined as "" rather than removing it. FakeApp::socketPath does the same dance but handles the unset case with unsetenv. Two hand-written copies have already drifted, so I'd rather keep this in one place. TemporaryHome is the type that represents a home given to children. I can give it an asHome(compute) that runs a callable with HOME pointed at its path and restores the previous value or unsets it. The fixture then holds a TemporaryHome with Scope::childrenOnly and the same short "qh" prefix, so the socket path stays within the platform limit, and home keeps coming from temporary.path().

FakeApp can use the same helper. TemporaryHome's header needs <functional>. asHome doesn't restore HOME if compute throws. That is acceptable for these lookups, but worth noting. A test should check that HOME is left unset after the call when it started unset, and that a previously set value comes back unchanged.